When the programming adapter cannot see the acknowledge of every data byte, a successful write with verification turned off is reported as good. Nothing then shows whether the chip actually took the bytes. Programming through such an adapter should always be checked by reading it back, even when the user has switched verification off.

Today ProgrammerLaPartieEtVerifier calls the adapter's ProgrammerTout or ProgrammerPlage and judges the result with JugerProgrammation. It returns early when the write failed or when `verifier` is false. For an adapter that misses data-byte acknowledges, a "successful" bilan only means the bytes were sent, not that they were accepted. Skipping the read-back in that case can hide a failed write. The adapter already exposes VoitChaqueAcquittement(), so the early-return condition should verify whenever `verifier` is set or the adapter does not see every acknowledge. I'll leave a short comment explaining why. A failed write still returns right away, without a read-back.

The caller has to tell the user that verification was imposed. In ProgrammerMemoire, when issue.Verifiee is set and the adapter lacks full acknowledges, I'll append the TexteVerificationImposee text to the message. This probably also belongs with opening the adapter through AdaptateurConfirme. The single-byte path goes through ProgrammerOctetEtJuger, and whether it needs the same rule still needs a look. A test should use a fake adapter that reports no per-byte acknowledges, with `verifier` false. It should check that the comparison runs and that Verifiee is true, and that a failed write skips verification.